The push-input hop benchmark reports the framework hop against a single reference, a ping-pong between two plain threads over a mutex and condition variable. Module loops now run as executor tasks, so that thread baseline no longer answers the useful question of what the framework adds on top of the executor's own hand-over. It also prints its figures only as human-readable text, which tools cannot easily pick up. I want the benchmark to also measure the bare executor hand-over in the same run, and to emit machine-readable result lines alongside the table.

Right now the benchmark times two modules playing ping-pong and halves each round trip to get one hop. It runs the condition-variable baseline once before the framework measurement and once after, then takes the smaller median and the smaller p99 of the two. It prints a median and p99 for each, followed by a ratio line. That design makes the figure a ratio that survives a noisy machine. The header comment still talks about "module threads". Waiting now goes through an Inbox whose single waiter is either a suspended executor task or an OS thread, so module main loops are tasks, and the comment should say "module loop".

The gap in the numbers is that the ratio to the condition-variable hop mixes two costs. One is the executor's suspend and wake path, and the other is everything the framework layers over it: accessors and networks. Without a measurement of the first, nobody can tell whether a slow hop comes from the mechanism or from the framework. So I want a third measurement that uses only the executor's primitives.

I'll write a function that builds an orvane::detail::Executor with two workers, plus two Inboxes, pingBox and pongBox, each guarding an int64 counter. It spawns a "pong" task and a "ping" task. The ping task times from just before it writes ping until it sees pong reach the same value, then halves that. Each write follows the same discipline the device module now uses in trigger() and fault(). It takes the inbox mutex, updates the value, calls takeWaiterLocked() while the lock is held, and calls wake() on the returned task after the lock is released. I call wake() directly rather than Inbox::notify() because it keeps the data write and the waiter hand-off under one lock acquisition, which is the real pattern. The reader uses waitUntil with a predicate comparing against the loop index, so a wake that turns out spurious is harmless. A promise gets set when the ping loop ends; main waits on its future and then calls executor.shutdown().

Some edge cases. takeWaiterLocked may return nullptr when nobody is parked yet, so wake has to tolerate null. That is probably already the case, since the device module calls it the same way, but it is worth checking. The hops vector is reserved up front so that push_back does not allocate inside the timed region. The counters are compared as int64_t cast from the size_t index, and they start at 0 so the first round is not satisfied early. The executor floor is measured after the second condition-variable run and does not feed into base.

For output, I keep the existing lines and add one "RESULT {json}" line each for the hop median and the hop p99 against the condition-variable baseline. Then I print the bare task hop in the same table format and add a RESULT line comparing the hop median to the floor median. The values use %.4g so the JSON stays compact, and the unit is "us". The new include of framework/Executor.hpp is needed because the header exposes Executor, Task and wake. Whether Inbox::waitUntil accepts a call with no deadline is something I should confirm in Sync.hpp.

Nothing here is a unit test, but it is worth checking a few things by running it. It has to terminate for the default 20000 round trips, which means no lost wake-ups: each round must finish or the future never resolves. Shutdown has to return cleanly after both tasks have exited. The floor median should sit at or below the framework hop median. If it ever comes out higher, the two measurements are not comparable.